The store's interface passes file statuses and source kinds around as free-form strings. Callers write "queued", "failed" or "card" by hand, and the scan keeps its own card text. When it looks up a known file, the scan gets back the raw status and error strings and has to compare the error text itself to tell that a file changed after it was found. A typo in any of these strings compiles fine and goes wrong quietly. The program should decide on these states by typed values. The stored texts and the counts must stay exactly as they are today.

Right now the Store header declares insert_file, set_file_status and upsert_source with plain std::string parameters for status and kind. KnownFile carries status and error as strings, and Source::kind is a string. The scan compares source.kind against a kCardKind constant. older_versions_settled builds the changed-file text from file_fault_text(FileFault::Changed) and passes it to skip_changed_versions. fail_changed_file takes the error text the same way. read_counts matches the exact status texts in a chain of if/else. So the meaning of each state sits in literals spread across the engine, the store and the tests, and nothing ties them together.

I'll add two enums to the header: FileStatus, with Queued, Uploading, Uploaded, Failed, Skipped and Rejected, and SourceKind, with Folder and Card. Each gets a function that gives its stored text. The columns keep their current texts, so the database format does not change. The enums only replace the strings at the interface. FileRow keeps status as the stored text, because the queue and the recent list only display it. Converting it there would gain nothing, and it could lose rows with unexpected text.

On the read side I need a reverse mapping that matches exactly, same bytes and same case. A text this program never writes maps to no value. So KnownFile::status becomes std::optional<FileStatus> rather than picking a default. I don't want an odd row to look queued or failed. KnownFile's error string becomes a FileFault, the fault that a failed row's error text names, defaulting to FileFault::None. The scan can then ask directly whether a file failed because it changed. For Source::kind, only the exact text "card" makes a card, and anything else reads as Folder. Folder is the harmless choice, since the scan never forgets a folder, while a false card would be dropped once its directory is gone. I'll document that on the struct.

fail_changed_file and skip_changed_versions lose their error parameter. The store knows the changed-fault text itself, through a small helper built on file_fault_text(FileFault::Changed). KnownFile's FileFault means the header needs common/file_trouble.h. Callers can no longer pass a mismatched text, and the engine's older_versions_settled becomes a one-liner. read_counts switches over the parsed status and skips unknown texts with continue, which keeps "anything else is not counted anywhere". claim_batch passes FileStatus::Uploading.

Every caller has to move over as well. That covers the engine's scan and card handling, where kCardKind goes away, and wherever the engine reads KnownFile's status and error. The test helpers change too: insert should take a FileStatus. The implementations of lookup and list_sources still need a look, to confirm they do the parsing I've described. file_status_text ends its switch with a fallback return so compilers don't warn.

Tests should pin several things down. Each enum value must write its exact historic text, and an upsert with SourceKind::Card must store "card". A row whose status is an odd case such as "Queued", or an unknown word, must read back with no status and stay out of the counts. A source kind other than "card" must read as Folder. A failed row with the changed text must come back as FileFault::Changed. fail_changed_file must still pick "skipped" when a newer version exists. skip_changed_versions must touch only older versions that failed for that reason.